When the header extractor scans subject lines for the ISO-2022-JP encoded-word prefix, it does the case-insensitive search its own way. It upper-cases each subject line into a separate buffer, using SSE2 code on some builds, and then searches that copy. The header-value decoder already knows how to find the same prefix in any case. Having two separate ways to answer one question risks them drifting apart. It also adds platform-specific code and a copy of every subject line. The extractor should recognise encoded words exactly as the decoder does, with no duplicated matching logic.

Right now, for every subject line (and every continuation line while inSubject holds), ExtractHeaderRowInto calls UpperCaseInto. That function writes the line into a thread_local std::string with a..z upper-cased. It does this sixteen bytes at a time under __SSE2__ and byte by byte after that. The code then searches the copy with find for kEncodedWordPrefix, "=?ISO-2022-JP?B?". Only ASCII letters change, so the position found in the copy is also the position in the original line, and that position goes into subjectParts. The decoder does its own case-insensitive scan for the same prefix in a file-local FindPrefix. It takes the first-byte candidates from find on kPrefix[0] and checks each one while enough bytes remain. So the knowledge of what counts as an encoded word lives in two places.

I plan to expose the decoder's scanner in its header as FindEncodedWord(text, from = 0). It returns the first position at or after from, or npos. In the decoder I close the anonymous namespace around it and reopen it after, and I rename the call sites in AppendWordByWord. In the extractor, the inSubject branch then calls FindEncodedWord(line) directly. That lets me delete UpperCaseInto, the emmintrin include, the thread_local upperLine buffer and the local kEncodedWordPrefix constant. I could instead keep a hand-tuned upper-casing pass and move it into a shared helper. But that still copies each line, and the decoder's scanner already matches letters in any case without a copy. One function means the extractor's test for "this line has a word" is the same one the decoder uses when it decodes.

I need to check the edge cases against the scanner. A line shorter than the prefix gives npos, because of the size check in the loop. A prefix that starts near the end of the line and is cut short is not a match. Mixed case such as "=?iso-2022-jp?b?" must still match, just as it did through the upper-cased copy. Bytes of 0x80 and above were never letters in the SSE path, and I should confirm the scanner's comparison treats them the same way. I should also grep for any other user of UpperCaseInto or kEncodedWordPrefix in this file before deleting them. UpperAscii from ascii_text.h may now be unused here, so I should check whether that include is still needed.

Tests should pin down a few things. A subject line with a lower-case or mixed-case prefix is recorded with the same offset as before. A line with no prefix takes the else branch. A line that ends partway through the prefix is not treated as an encoded word. A prefix that sits after some leading text reports its position in the original line. It is also worth testing a line longer than sixteen bytes, since that is where the old vectorised path ran.